In the cost-centre split window, GRABAR (F2) and BORRAR (F10) write to whatever account code sits in the account box. The lines on screen, though, may belong to another account. This happens when the user typed over the code in account entry, or changed it while editing lines. The command can then save or delete one account's split under another's code. A later save can also wrongly report that the split was changed by someone else meanwhile. A command should act only on the account whose lines were actually loaded. If the box holds a different code, the user should be handled exactly as if they had left the box, and nothing should be written.

Today `Actualizar_Datos()` takes no argument. `pasosDivision` takes a bare `cuenta` string, which probably comes from the account box text at the moment of the command. The window already keeps what it read: `m_generalesLeidas` with `m_cuentaGenerales`, and the conflict flag `m_divisionCambiada`. Nothing ties the command to the account those copies belong to. A box edited after the load therefore makes the save delete and insert rows under a code whose stored lines were never read. The comparison against the read copies then fails and falsely reports a concurrent change.

I want one place that answers "which account does this command write". I'll add `m_cuentaCargada`, the trimmed account the last load read, kept null until a load ends or when it fails. A single function returns the accepted account together with its general lines and the displayed split's lines as loaded. When the box differs, it runs the same check as leaving the box: it asks about the typed lines, then either loads the new account or shows the refusal. It returns nothing, so GRABAR and BORRAR both stop. I prefer this to having each command re-read the box and patch things up separately. That would leave two answers that could drift apart. `Actualizar_Datos` and `pasosDivision` then take that struct instead of a string. A save or delete removes stored lines only if they still match the copies taken for that account.

Edge cases: the user answering Yes versus No, a business unit shown instead of General, and the two accounts holding different stored splits. Tests should drive F2 and F10 with the box changed and check that no rows change in either database. A following F2 should then save the shown account without a false conflict. The key preview probably also needs to count a press once when a dialog loop runs during its handling.